The feeder pick test reads and writes loose machine globals: the head-move argument array, the machine type and the current X/Y positions. The rest of the motion code is moving to a single machine-state object, and this function has to follow. Otherwise the pick test can act on different state than the code around it. Its behaviour must stay exactly as it is.

PickFromFeederTest clears g_nHeadMoveArgs before sending the cmd74 pick move. It picks a target Y from g_nMachineType: on type 4 it keeps the current g_nCurY, and on other types it uses the camera position minus the nozzle Y offset. It then sends a relative cmd64 move computed as tx - g_nCurX and ty - g_nCurY. The neighbouring files (pick/place preparation, dispense, the move helpers) now read these values through smt::CurrentMachine(). If this test path keeps using the globals, and those globals stop being kept in sync, the relative move would be computed against stale coordinates.

I am doing a direct one-to-one substitution. headMoveArgs lives under motion, machineType stays top level, and curX/curY stay top level with .load() kept on curY. I am leaving out any refactor, such as caching CurrentMachine() in a local, to match the style used in the other files. Caching might also hide a position change between calls. Vision and speed logic stay untouched. A test should check that the type-4 branch uses the machine's current Y, that the other branch uses the camera-minus-offset value, and that the cmd64 deltas equal the target minus the machine's current position. It should also check that the head-move args are zeroed before the pick command. Any remaining users of the old globals elsewhere still need a look.